The simulated fiscal printer tests build the FechaCupom and Cancela_Cupom_Imp argument blocks by hand. They write bare position numbers such as b[6], b[22] and b[31], a loop that fills 59 empty strings, and a seven-element literal for the cancel block. They also pass magic highest-index values: 58, 6, 59, and 4 with a mid(0, 5). Nobody can tell which field a test sets, and if the block layout moves, these tests go quietly stale. The tests should name each field they set and take the block sizes from the one shared description of the host blocks.

Today closingBlock starts from a list of 59 empty QStrings. It then overwrites positions 1, 6, 10, 22, 23 and 31 with an MD-5 text, the discount, an observation, an operator code, an operator name and the password. cancelBlock returns a literal list of seven values: "002", false, false, true, "0001", "003", "ECF123". Every FechaCupom call passes 58 as the highest index, and every Cancela_Cupom_Imp call passes 6. The mismatch test uses 59, and for cancel it uses a five-element prefix with 4. None of this says what position 6 or the third boolean means. The numbers are just the block length minus one, copied out by hand.

Other tests in the project are moving to the named block descriptions in hostapi/ArgumentBlocks.h. Those tests use Fecha and Cancela aliases for hostapi::block::FechaCupom and CancelaCupomImp. They build ArgumentBlock<B>(filler, {{B::Field, value}, ...}) and read the highest index through hostapi::block::highestIndex<B>. I will use the same tools here, so that the simulator tests and the redemption tests describe the host blocks the same way. I considered a local enum or named constants in this file. That would still repeat the layout in two places, which is the problem I want gone.

In closingBlock I set Md5, Desconto, DsObsCupFis, CdOperador, NmOperador and SenhaCupom, with QString() as the filler, and return values(). In cancelBlock I set IdEsquema "002", DoProprioCupom true, CdFilial "0001", CdCaixa "003" and NrSerieImp "ECF123", with false as the filler. The filler matters. The old cancel literal had false in the two unnamed boolean positions, so false has to fill every unnamed slot. An empty string would change what the simulator receives. For the closing block, QString() keeps the old "empty string everywhere else" behaviour. I am relying on the enum names mapping to the same positions the old numbers used: Md5 to 1, Desconto to 6, and so on. I should check that against the header before trusting the new tests.

At file scope I add kFechaHighest and kCancelaHighest as constexpr ints taken from highestIndex, and use them at every call site instead of 58 and 6. The mismatch test becomes kFechaHighest + 1 for closing. For cancel it becomes cancelBlock().mid(0, Cancela::Size - 2) with kCancelaHighest - 2. This assumes Size is the element count and highestIndex is Size - 1. Then the truncated block's length and the claimed index still agree with each other while both disagree with the expected layout, which keeps what the old 5 and 4 tested. If Size were defined differently the arithmetic would drift, so I will confirm the relationship in the header.

Nothing else in this file needs to change. The fixture's printReceipt path and the recovery loop only pick up the new constants. The redemption tests probably adopt the same aliases through their helper header, but that is separate from this file.

The tests should still show the same behaviour. Closing with an index one past the highest raises platform::HostError, and so does a cancel block that is too short. A normal closing uses the discount from the Desconto field. Cancel succeeds once and then refuses. The final check is that the rebuilt blocks match the old contents position by position. That is true if the field names line up with the old indices and the fillers are chosen as above, so the simulator sees exactly the same arguments as before.